The remote-job daemon has three gaps around crashes and big inputs. First, a sparse ".dat" (a long file with little actually written) costs its full length on disk when it is staged and again when it is moved to the output folder. Second, if the daemon is killed after copying a job's inputs to the output folder but before deleting them, it runs the job again on restart. Third, a killed daemon's half-written hidden copies and staging folders stay behind forever. The fixed daemon should keep holes, recognise finished jobs without rerunning them, and clear a dead run's leftovers at startup.

The staging step (`stage_job_input`) and the move to the processed folder (`MoveSourceFilestoProcessedDir`) both copy the ".dat". They probably write every byte of the length, holes included, because nothing stops a 1 GiB file that holds a dozen bytes from filling 1 GiB twice. I want each copy to cost what the source holds and to read back the same head and tail. The test should make such a file with `pwrite` at both ends. It should skip when the file system keeps no holes, judged by `st_blocks` against half the length. It then checks that the staged copy and the output copy each use no more than the submitted file plus 64 KiB.

The move copies the inputs first and deletes them after. A kill in that window leaves the inputs waiting and whole copies in the output folder. The scanner then treats the pair as a new job, since a job whose inputs were not moved is taken again on purpose. The fix is to recognise a pair that is already done, not to change the copy-then-delete order, which is what keeps a kill from losing data. The check has to be strict. Both files must be there, the bytes must match, and the inputs must not have been made again after their copies. The test pins that last rule by rewriting the input until its ctime differs from the copy's. A copy that has since moved to the fail folder counts only when the error report sits beside it, so a failed job without its report is run again. The check reports 1 when it removes the inputs and 0 when it leaves them. The inputs folder is empty exactly in the cases that report 1.

A killed daemon also leaves its own files around. These are hidden ".tavix-<pid>-<tag>.part" copies in users' output and fail folders, and staging folders in the work folder. At startup, anything of that form whose process is gone should go, however new it is, because age says nothing about whether a writer is still alive. A name carrying a live pid stays; the test uses our own pid in the fail folder. A user's own file such as "notes.txt" stays, and so do the waiting inputs. The count removed is returned, and it is 2 in the test: one hidden copy in the processed folder and one staging folder.

To make the kills real I run the work in a forked child and raise SIGKILL from a hook. One hook fires when a user file is removed and one when a user file is opened, both taking an int and the name. Throwing would unwind and run destructors, which a real kill does not. The parent waits and accepts only death by SIGKILL. Each fail case starts from freshly made in, out and fail folders.

Beyond this file, the daemon's start has to call the leftover sweep and the done-pair check before scanning. It should log when it deletes finished inputs, and a job from another user must still run. The work folder itself has to be the program's own: a TEMP that is a link, is writable by others, or belongs to another account is refused, and the message names the setting to mend. Those cases are tested elsewhere.

These tests need the datafiles state and packed-file headers for `UnpackFolder` and the temp folder, the text helpers for `ends_with`, and the wait, unistd, signal and stdio headers.